Several source and test files have drifted from the project's formatting style. Some lines run well past the usual line width: long boolean conditions, initializer lists, translate calls with chained arg() calls, and string concatenations. Elsewhere a short expression is split across two lines for no reason. This makes the code harder to read and review, and every later run of the formatter would produce unrelated noise in whatever file it touches. Please bring these files back in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change.

The translation test class has several statements that are far wider than the rest of the code. The `spaceLost` check in the placeholder test puts two long conditions joined by `||` right after the declaration. The `kept` list in `everyChineseTextIsTranslated` holds eight `QStringLiteral` entries packed onto four lines. The `QDirIterator` constructor call puts its name filters, `QDir::Files` and `QDirIterator::Subdirectories` on one overlong line. The `untranslated <<` append and the two-piece `code` literal in `literalsAreFound` are also too wide. None of this is wrong logically. It only doesn't match what the formatter would produce.

The cause looks like edits that were never run through the formatter, probably when the translation wrappers were added around the Chinese strings. Wrapping a literal in `QCoreApplication::translate("HistoryFigures", ...)` or `QCoreApplication::translate("FeedPanel", ...)` adds a lot of width, and the chained `.arg()` calls in `ComputeHistoryFigures` then spill past the limit. The reverse happens in `historyform::rebuildChart`: the `unit` ternary is still split in two even though `tr(...)` keeps it short enough for one line.

I won't hand-tune each line. I'll apply the formatter's own layout everywhere. That means breaking after `=` for long initialisers and putting one `QStringLiteral` per line in the `kept` list once it no longer fits in a bin-packed form. Chained `.arg()` calls go one per line, indented under the call, and a long `||` condition moves below the declaration. The aim is that running the formatter afterwards changes nothing. Any other arrangement would just be undone the next time someone formats the file. I'm also keeping the reformatting separate from any logic so the review is only about whitespace.

The edge cases are the string literals. Breaking inside an adjacent-literal concatenation such as the `code` fixture has to keep both pieces exactly as they are, because `literalsAreFound` compares against the extracted literals, and so does the `config.ini` content in the Windows fixture. Formatting only moves whitespace between tokens, never inside quotes, so the test input is untouched. Operator placement also matters. Moving `+` and `<<` to line ends or starts is fine, but the grouping of `(day.isEmpty() ? QStringLiteral(" ") : day)` in `RemindTip` has to stay parenthesised exactly as it is.

The same pass covers the other files that drifted: the test fixture that writes `config.ini`, `historyform`, the reminder tooltip builder, `CreateFeedPanel`, and `ComputeHistoryFigures`. The rest of the tree still needs a look under the same formatter to confirm nothing else is out of line. Otherwise the next unrelated edit will pick up that noise.

No new test is needed, since there is no behaviour change. What the existing tests already pin down is enough: the placeholder and leading or trailing space check, the scan that every Chinese literal under src and tools is either translated or in `kept`, and the literal extractor fixture. They should all pass unchanged. The translation extraction should also still see the same source strings under the same contexts, because only line breaks around the `translate` calls move.